The text buffer that the table export writes into asks for room once per piece of every sample, and with millions of samples that request is on the hot path. Today each request recomputes the free space from the array's size and an offset, then gets a writable pointer through the byte array, which may check whether the data is shared. Asking for room should cost no more than a single comparison when space is available. What callers see must not change: the same text, Clear keeping the capacity, and Take handing over the bytes and leaving a buffer that can be written to again.

Right now TextBuffer keeps a QByteArray sized to its capacity plus a used_ offset. Room compares bytes_.size() - used_ against n and returns bytes_.data() + used_. Used turns the pointer back into that offset, while Append and the char Append add to it. The non-const data() call on every request is probably where the cost sits, since QByteArray has to make sure the data is not shared before it hands out a writable pointer. I want the hot path to be a comparison and a return. So I will keep three raw pointers into the array: begin, the write position and the end. Room then compares end_ - at_ with n and returns at_. Used just stores the pointer, and Size is at_ - begin_.

I could have cached only the data pointer and kept the offset. That still leaves an addition on every request and two things to keep in step, so the pointers are simpler. The pointers are only taken again in one helper that resizes the array and rebuilds all three, keeping the used length. The constructor and grow both go through it. grow keeps its old rule: double the capacity, or Size() + n if that is larger.

Raw pointers into my own array make an implicit copy dangerous, because the copy would point into the other object's bytes. So I delete the copy constructor and copy assignment. That also removes the implicit moves, and any caller that copies or moves a TextBuffer still needs a look. Take has to leave a coherent state. It shrinks the array to Size(), moves it out, resets bytes_ and nulls all three pointers. A later Room then sees zero room, and grow computes max(0, 0 + n), so writing works again. Clear only moves at_ back to begin_ and keeps the room. Text now builds a QByteArray from begin_ and Size(), which gives the same bytes as left(used_). Used now takes char* rather than const char*, so callers that pass a const pointer need checking.

A test should append past the initial 256 bytes and check that the earlier bytes survive growth. It should write through Room and Used, and check that Size and Data agree. It should also check that Clear keeps earlier capacity, and that after Take the buffer is empty and accepts and returns new text correctly.